Several server test fixtures repeat the same setup. Each one opens a fresh database for the engine it is given, builds a store on it, skips when that engine is unavailable, and migrates the schema. Move this into one shared fixture so every test sets up the database the same way and the copies cannot drift apart.

Today FleetSummaryTest derives straight from TestWithParam<std::string>. Its SetUp calls SKIP_UNLESS_ENGINE, migrates the store and asserts that migration succeeds. It also declares its own TestDb and a Store with 4 connections. FleetListenerTest, StoreTest and AlertStoreTest carry near-identical copies of this, differing in pool size (8, 4, 2). I'm adding a servertest base that owns db, store and applied, takes the connection count in its constructor with a default of 4, and does the skip plus migrate in SetUp.

FleetSummaryTest wanted 4, so it just inherits the base and drops its SetUp and members. Its ConsoleStore console{store} member is declared in the derived class, so it still initializes after the base's store. FleetListenerTest and AlertStoreTest pass their counts. StoreTest keeps its extra check that applied equals the number of schema migrations. To do that it calls the base SetUp first and returns early when the test is skipped or has a fatal failure. The suites should behave exactly as before: they skip on a missing engine and fail if migration fails.